At start-up, the start-up screen (driven by FormActivate) can come up before the main window has ever been drawn. The pupil then waits on a blank or missing main window behind it. The start-up screen should appear only once the main window is actually on screen. This must hold both with and without a window manager.

Right now showEvent queues FormActivate with a zero-delay single shot whenever m_activated is still false. changeEvent does the same when the window becomes active. Neither path waits for the window to paint. A zero-delay timer can fire before the first Paint event is processed, so FormActivate, and whatever it brings up over the main window, runs before the main window shows. I want to gate both paths through one helper. If the form has already painted, it queues FormActivate as before. If not, it records that activation is pending. I'll override event() to catch the first QEvent::Paint after the base class handles it. At that point I mark the form painted and, if activation is pending, queue FormActivate. I use event() rather than paintEvent because QMainWindow's own painting goes through it and I don't need to draw anything.

Edge cases matter here. Both showEvent and an ActivationChange can arrive before the first paint. Both should leave only one pending mark, and the first paint should queue a single call. m_activated still guards against repeat runs. I assume FormActivate sets it, but that needs a look. The header needs the event override, the helper, and the two new flags. A test should check two things. First, FormActivate does not run before the first paint. Second, it does run after the first paint when show or activation came first.